The main window is awkward for getting studies open and reading results. The only way to open a study is a right-click on a folder in the tree. There is no Open command with Ctrl+O and no list of recent studies. If a study folder named on the command line does not exist, the window comes up empty and says nothing. There is no `--help` or `--version`. A long run gives no count of photographs done. Stop looks usable even when nothing is running. The numbers can only be read off thumbnails and the chart: there is no table of every photograph's measurements to sort, filter and copy into a spreadsheet.

Today the tree opens whatever folder is right-clicked. The window test `RightClickInTheTreeOpensTheFolderUnderTheMouse` pins that down. Moving the selection with the mouse or keys is easy to do by accident, so I want browsing to select only. Loading should happen on Enter, through an explicit Open command on Ctrl+O, or from a recent-studies menu. I rename the tree test and invert it. A left click must move `currentIndex` to the target. After a short wait the form must not be busy, the study path must still be the first folder, and the "LastDir" setting must still name it. Only after `Key_Return` does the second study load with both teeth.

`RestoreLastDir` currently returns quietly when the folder is not a directory. That is right for a remembered LastDir that has since been deleted. It is wrong for a folder the user typed on the command line. I split the two cases. A missing `fStartDir` puts a "does not exist" message in the status note and in the problems box. A stale LastDir is still skipped silently. The test starts `TForm1` with a nonexistent path and waits for `ProblemsBox()`. It checks the message text, checks that the note carries the native-separator path, and checks that the study stays empty.

Opening from the menu needs a folder dialog, which would block an offscreen test. So the form asks through a replaceable `AskStudyFolder` callable, and the test swaps in a lambda. The test drives the `OpenStudyAction` twice, then once with an empty answer. A cancelled dialog must leave the busy state and the current study untouched. The recent list must be most-recent-first, with no duplicates when a study is reopened, which means moving it to the front. `OpenFolder` records the study next to LastDir inside the same guarded block, so a settings failure stops both. The menu is rebuilt on `aboutToShow`, and the test emits that signal directly. An entry whose folder has been removed stays visible but disabled. That check needs a rebuild after the folder is deleted.

For runs, `StopBTN` and its action must be disabled while idle and after opening, and enabled while calculating. The status note starts at "0 of 6 photographs". Every intermediate note, captured on `Progress`, must match a count with an optional "about N s/min left". The final note reads "Done: 6 photographs". I leave the last captured note out of the regex check because it may already be the "Done" text.

The measurements page sits in a tab beside the thumbnails. It needs per-photograph data the chart snapshot lacks: file name, done flag, segmentation parameters and whether a mask applies. So `TStudySnapshot::TPhotograph` grows those fields and `Values` fills them. The table sits behind a sort/filter proxy keyed on a numeric `SortRole` over all columns, case-insensitive. Activating a row opens that tooth's editor through `mapToSource`. The test checks the rows before a run: "not calculated" and blank areas. After the run it checks the areas against `Param(0)` and checks the red percentage in system-locale 'g' 6 formatting. It also checks that descending sort works on the raw values, that filtering "P21" leaves two rows, and that Ctrl+C copies a tab-separated header plus the visible rows with matching areas. The header must have one field per column.

Command-line parsing moves into a free `ParseCommandLine`, and I test it with data rows. The cases are nothing, a folder, `--help`, `-h`, `--version`, an unknown option, two folders, and a folder after "--". An unknown option sets Help and an error. Two folders also set Help and an error but keep the first folder. With "--" a following "--help" is taken as a folder name. The destructor must also detach the measurement model from the document before the document is reset.